Printing a document from a document screen repeats the same setup at every call site: the security-code dialog for the reprint guard, the user-rights check, the PDF-or-printer output, error reporting through the prompter, and finishing the output. The fund-transfer printing hook carries all of this inline. Other screens, such as credit notes, need the same print behaviour, so it should live in one shared place rather than be copied per document type.

Right now the transfer print lambda builds a QtSecurityCodeDialog on the owner, wraps session.Users().UserHasRight in a rights callback, creates a QtDocumentOutput on the app folder, runs PrintFundTransfer under RunGuarded, calls output.Finish(), and only then reports whether it printed. Every further document type wired to the print commands would copy all of that. I want one helper in the document printing code that takes the session, prompter, owner and a callback. The helper supplies the codes dialog, the rights check and the output, and returns whether something printed. The callback keeps only the document-specific call. I considered having each caller pass its own output, but the output has to be finished after the guarded run no matter what, so the helper should own it.

Finish must still run when the print throws inside RunGuarded, so the PDF location still gets reported. done stays false in that case. The header forward-declares Session and the source includes Session.h and UserWindows.h, which the transfer hook no longer needs. A test should print a credit note without a printer and check that a PDF is written and the note is marked printed.